The test that checks how hangarpak-cli handles wrong arguments has become hard to read and maintain. Every row of its table repeats "hangarpak-cli: " in the fault line and "usage: hangarpak-cli " in the usage line, so many rows wrap over three lines. A slip in that shared prefix in one row would be easy to miss. I want a compact table in which each row states only what differs: the fault text and the start of the usage. The test must still check exit status 2, empty stdout, the exact opening of stderr and its line count.

Each row in the table of CliUsage.WrongArgumentsGiveTheUsageAndStatus2 holds an argument list and two strings. The first, fault, is the whole first line of stderr, including "hangarpak-cli: ", or it is empty when there is none. The second, usage, is how the usage line starts, including "usage: hangarpak-cli ". Three named constants, all, sample and install, hold the longer usage starts. The loop joins fault, a newline and usage into expectedStart. It then checks three things: that stderr begins with expectedStart (rfind at position 0 returns 0), that the status is 2 with empty stdout, and that stderr has one newline, or two when there is a fault.

The trouble is repetition. Every fault repeats the program prefix, and every usage repeats "usage: hangarpak-cli ". Because of that, many rows spill over three lines and the table is hard to scan. The parts that actually differ between rows, such as "cfg get " or "where [--json]\n", get buried. A typo in one copy of the prefix would also stand out less than it should.

My plan is to store only the tails and let the loop add the constant parts. The loop builds usage as "usage: hangarpak-cli " plus c.usage. When the fault is empty it expects that usage. Otherwise it expects "hangarpak-cli: ", the fault, a newline, and then the usage. The comment that explained the fields per member moves above the table and now says what each field is relative to its prefix, so the struct can declare fault and usage on one line. The all constant stays because it is long and used often. The sample and install constants go away: "sample DIR " and "install " are short enough to write inline, which means one place fewer to look. I could have kept a constant for every command, but that would hide the very difference each row is meant to show.

The tails have to match the old strings exactly, or the checks change. The trailing spaces in "install ", "scan ", "cfg get " and "sample DIR " stay, and so does their absence in "list", "hide" and "history". The "help [COMMAND]\n" and "where [--json]\n" entries keep their newline, so they still pin the whole usage line. An empty fault still selects the one-line form, and the newline count still depends only on whether fault is empty. While tidying, I'll move the list --json --json row next to the other list rows, which makes the grouping easier to read.

This table already covers "where --yaml": status 2 plus the unknown-option fault. In the other change, the where tests move onto a shared CLI fixture and gain a helper that expects success. The run({"where","--yaml"}, 2) call there therefore becomes redundant and can be dropped without losing coverage. The rest of the test, which checks that the built program exits with the same status, probably stays as it is, but it still needs a look.

The test must still pin, for every argument list, status 2, an empty stdout, and a stderr that starts with exactly the same bytes the old expectedStart produced, with the same line count. The easiest way to be sure is to check, row by row, that "hangarpak-cli: " plus the new fault and "usage: hangarpak-cli " plus the new usage give back the old strings. The rows with no fault should also still reject any leading error line.